A delimiter that has junk between it and the next picture is still written to the repaired video, even though it belongs to no picture. Units that are not pictures should be written only when a picture follows right behind them, so repaired streams carry no stray delimiters.

Today the stream writer makes an exception for delimiters. On a gap, `dropDetached` keeps the held delimiter and drops only the SEI and parameter sets. `startPicture` takes an `afterJunk` flag, which the scanner fills from `inJunk(p)`, and drops the delimiter as well only when junk longer than the stream's sound runs lies before the slice. A delimiter separated from its slice by shorter junk, or by something that is not classed as junk, still reaches the output. I would rather apply one rule than tune that threshold. When the held units do not end where the next unit or slice begins, `hold` and `startPicture` call `dropHeld`. That lets me remove `dropDetached` and the `afterJunk` parameter, update the scanner's call and the writer's header comments, and rewrite the writer tests.

This test has a box whose declared length, 0xFFFFFF, is over the skip limit, so its bytes join the junk run and no tag is recorded. The delimiter in front of it now has junk behind it, so it must not appear in the output. I will write it as raw length-prefixed bytes rather than through `aud()`, which probably puts it in the expected video. The test should check that the output matches the expected video exactly.